A stream that declares itself progressive can still carry interlaced pictures, with two fields from different instants woven into each frame. Today QC does not notice this. Worse, the combing in such pictures shows up as lost blocks, so block loss raises false alarms. I want a `scan_type` rule that flags woven pictures in streams that do not declare interlace. Its threshold should be a percent of the moving frames, with a default of 10. Where it can, it should also tell which field comes first. Frames that are too still to judge should not count either way.

Right now `measurePicture` works on one luma plane and nothing else. It builds the histogram, records the size and checks for colour bars, and it keeps no state between calls. Woven fields cannot be judged reliably from a single picture. A sharp horizontal edge looks just like combing unless I know the area is moving. Field order needs even more: I have to know which field sits closer in time to the previous picture. So the measurement needs the previous picture. I keep `measurePicture` stateless for its existing callers and add a small `PictureMeter` that wraps it and holds a packed copy of the last luma plane. The meter is built with a flag, so the copy is only made when some rule actually reads fields.

The measurement is gated by motion. A sample counts as moving when it differs from the same sample in the previous picture by more than `kMotion`. Only moving samples are tested for combing. A sample combs when it stands more than `kComb` levels above, or below, both of its other-field neighbours, and also more than twice as far from them as from the mean of its own field's neighbours. That second test rejects plain edges and gradients. I require the row and the next row to both comb, because one row alone could be a thin line. For field order, I accumulate each moving sample's distance from the previous picture's other field, split by row parity into top and bottom. The ratio is (top+1)/(bottom+1). The +1 avoids dividing by zero. A ratio near 1 means one instant, below 1 means top field first, and above 1 means bottom field first. Sampling every other column halves the cost while still covering the picture.

The bounds need care. `combAt` reads two rows above and two rows below, and the first combing test also runs on the next row. So the loop runs y from 2 while y+3 < height, and pictures with fewer than 8 rows or 2 columns are skipped. The previous picture is packed at `width`, but the current picture is addressed by `stride`. I must keep the two addressings apart, including the ±width reads into the previous plane.

Classification goes in `weaveOf`, separate from measuring, so the condition and the block-loss silencing both read the same verdict. If fields were not measured, or less than `kMinMoving` percent of the picture moves, the result is Unknown. A picture is woven when the combed share reaches `kWovenCombed`, or when the ratio lies at or beyond `kWovenRatio` in either direction. Otherwise it is Progressive. `kOrderRatio` then splits woven pictures into TopFirst and BottomFirst, or leaves them plain Woven. The thresholds sit above the progressive calibration I recorded in docs/qc.md: at most 5.5 % combed and ratios from 0.91 to 1.11.

Several edge cases need explicit handling. The first picture has nothing to compare against, so `fieldsMeasured` stays false. When the picture size changes, the comparison is skipped and the stored copy is replaced. Black, bars and leader frames are excluded by the detector, not here.

Other parts have to change along with this. The header gains the new fields, `Weave` and the meter. The condition table gains `scan_type`, and its detector ignores streams declared interlaced. `silenced` must silence block loss on measured woven pictures and silence the interlace indicator on declared-interlaced streams. The event detector needs to follow the rule per frame and rate it at the end. Probably the code that creates the meter should pass `fields` only when a scan rule is present; that still needs a look. Tests should pin down several cases: the first picture is unmeasured; a still picture reads Unknown; a progressive pan reads Progressive; a synthetic woven picture reads TopFirst or BottomFirst according to which field matches the previous picture; and a size change skips the comparison.